The test that checks Net::ifconfig reads every interface record in a network namespace of its own carries its own fork, pipe and waitpid plumbing. That is a lot of code for a test, and when something goes wrong it reports only "child failed", with no hint whether the namespace, a link setting, an address or ifconfig itself was at fault. I want the test to run its namespace work in a separate process through the test framework's own means, to show the child's actual output on a mismatch, and to skip plainly where the process cannot make a network namespace.

Today ifconfig_in_own_namespace opens a close-on-exec pipe, forks, and in the child unshares CLONE_NEWNET, brings "lo" up, gives lo:1 and lo:2 the addresses 127.0.0.2 and 127.0.0.3, calls Net::ifconfig twice and writes a line of counts, addresses and names into the pipe. The parent reads until end of file, waits for the child and turns the exit status into the text, "no namespace" for exit code 77, or "child failed" for anything else. The test compares that string with the expected line and skips only on "no namespace".

The trouble is all that plumbing exists only to carry one line of text and one exit code out of a child, which is just what gtest's EXPECT_EXIT already does: it runs a statement in a child process, checks how it exited, and matches what the child wrote to stderr against a regular expression. It also prints the child's stderr when the match fails, so a mismatch shows the real output rather than a bare "child failed". Doing the fork by hand inside a test binary that may have threads is also something the death-test machinery is built to handle better than a bare fork.

So I turn the helper into a [[noreturn]] function, list_interfaces_of_own_namespace, that does the same namespace setup and then streams the two ifconfig results, the addresses and the names onto std::cerr followed by std::endl, and ends with std::_Exit(0). Early failures keep their exit codes: 77 when unshare fails, 1 when an ioctl fails. Since std::_Exit runs no atexit handlers or destructors, the Fd holding the socket is never destroyed, which is harmless in a dying child; std::cerr is unit-buffered, so the output is already flushed. The addresses now go through operator<< on INet4::Addr rather than GetString; I still need to check that this operator exists and prints the same "127.0.0.1:0" form, or the expected line breaks.

The test calls it inside EXPECT_EXIT with testing::ExitedWithCode(0) and the pattern "^3 3 127.0.0.1:0 127.0.0.2:0 127.0.0.3:0 lo lo:1 lo:2\n$". The anchors and the trailing newline pin the whole line, so an extra interface or a missing alias fails. The unescaped dots match any character, which is looser than needed but cannot let a wrong address through in practice. Any exit code other than 0, including 77 or 1, now fails the test and the message says which code came back.

The skip has to move ahead of the child, because a death test cannot report a skip from inside. I skip when geteuid() is not 0, since making a network namespace without a user namespace needs privileges that an ordinary user lacks. This is an approximation: root without the right capability, inside some containers, would see unshare fail and the test fail with exit code 77 instead of skipping. That failure is at least explicit about its cause, and the exit code tells the reader where to look.

With the pipe and waitpid gone, <fcntl.h> and <sys/wait.h> are no longer needed in this file, while <cstdlib> is needed for std::_Exit and <iostream> for std::cerr. What the test should pin down stays the same: three entries from both ifconfig calls, the three loopback addresses in order with port 0, and the names lo, lo:1 and lo:2, each record read at its own place.